The step statistics a node reports give a rate and the duration figures (mean, p50, p99, max), but they cannot show whether a node is slow because its own work is heavy or because its pushes stall waiting for room downstream. Both cases inflate step durations in the same way, so a backpressured node looks like a busy one. Users need two more figures in the step stats. "busy" should be the share of recent wall time spent doing real step work. "blocked" should be the share spent waiting for room. Both should be 0.0 when no steps have been recorded.

Today each recorded step stores its duration and end time in a fixed ring of WINDOW slots. get_step_stats computes the duration figures from those slots. It also computes a rate over the steps that ended within the last RATE_SECONDS. The span for that rate is the smaller of RATE_SECONDS and the time since the first step started. When the whole ring falls inside that window, the span is instead the time since the oldest recorded end. A duration here is simply end minus start, so time spent in a push waiting for the downstream queue to have room is counted as step work. Nothing in the stats tells those two apart.

The node already keeps a running total, _time_blocked, of seconds its pushes have waited. I don't need to change the push path. I only read that counter when a step is recorded and store the difference from the previous reading in a new per-slot array beside durations. The counter is cumulative, so I keep the last reading in blocked_total. I clamp the difference at zero, in case the attribute is reset or replaced by something smaller. I considered reading _time_blocked only at query time, but that gives the total since the node started and cannot be matched to the same steps the rate window uses. Per-step deltas line up with ends, so busy and blocked cover exactly the steps counted in rate.

Reading the counter happens inside record_step on the hot path, so it must not run Python code. I look it up with PyDict_GetItemWithError using an interned key (names::time_blocked_) in the node's own dict, fetched through dict_of. If the dict is missing, the key is absent, or the lookup fails, I clear any error and treat the value as 0.0. I accept the value only when it is exactly a float, which keeps a subclass's behaviour out of the hot path. Something probably needs to add the time_blocked_ name to the interned name table if it is not already there.

In get_step_stats I sum durations and blocked seconds over the recent steps, using the same span as the rate. Waiting happens inside a step, so I cap waiting at stepping. busy is stepping minus waiting, divided by span. blocked is waiting divided by span. Each is capped at 1.0, because steps that began before the window still contribute their full duration. The empty case returns 0.0 for both, next to rate. Elsewhere, run_cycle gains step-origin tracking for latency tracing, and the queue now holds QueuedValue entries, but neither changes this arithmetic.

Tests should check several things. A node that never blocks should report blocked near 0 and busy close to its duty cycle. A node feeding a full bounded queue should show blocked rising while busy excludes the wait. Both figures should stay within 0 to 1. Both should be 0.0 before any steps. A step recorded while _time_blocked is unset or not a float should count as no wait, not raise.